The importer's open and close entry points are plain C callbacks that the host calls, yet their bodies run C++ code that can throw, for example when an allocation in the runtime fails. Today such an exception can escape into the host. If it is thrown after the file has been opened, that file is also left open. Both callbacks should always hand the host a status code, with a failure reported as a read failure, and no file handle should be left behind. The existing results for non-DDS, unreadable and full-table cases must not change.

At the moment ddsOpen checks its arguments and the table, opens the file with ddsOpenFile, and then calls startsWithMagic and ddsAddOpenFile directly. ddsClose maps the result of ddsRemoveOpenFile to Ok or ReadFailed. Neither has any guard against exceptions. If startsWithMagic or ddsAddOpenFile throws, the exception unwinds through an extern "C" QVAPI function into the host, and the PluginFile that was just opened is never closed. The shared header now makes ImportStatus an enum class and provides ddsCallback, a noexcept wrapper that converts any exception into ReadFailed. This file has to follow that: each status needs qualifying, and each callback body has to run inside the wrapper.

I am moving the body of ddsOpen into an internal openFile that returns ImportStatus, and ddsOpen becomes a thin call through ddsCallback. That way the error policy stays in one place and every callback behaves the same. Around the magic check and the slot insertion I add a local catch that closes the file and rethrows. It only cleans up. The decision about which status to return belongs to the wrapper. I prefer this to a scope guard because ownership of the file passes to the table once ddsAddOpenFile succeeds, and a guard would need to be explicitly released at that point. Whether ddsAddOpenFile can throw after it has already stored the file still needs a look, because a close after a partial insert would leave the table holding a dead entry.

The status mapping has to stay exact. A readable file that is not DDS returns NotDds, an unreadable one returns OpenFailed, and a DDS file that gets no slot returns OpenFailed. A test should cover each of those, plus a full table, and should check that a forced throw from either step makes ddsOpen return -8 and leaves no file open.